The coefficient level/run decoding loop in CSlice::LevelRun is a hot path whose speed is bound by the serial chain from one table lookup to the next. On processors that support BMI2, that chain could be shorter. Today the code is compiled once for a baseline target, so those processors gain nothing. I want faster decoding on BMI2-capable machines. The same binary must still run correctly on machines without BMI2, with no build-time choice required of users.

LevelRun keeps a 64-bit bit cache and takes the next root index from its top kRootBits before refilling. The skip lambda computes the shifted cache, extracts the index, decrements count and conditionally refills from next. For linked entries it indexes t with e.val plus the top kSubBits. The critical path is therefore a variable shift by e.len, extracting the index, then loading the next entry. On baseline x86-64, a shift by a register count uses the CL-based shift, which is slower and adds latency. BMI2's SHLX/SHRX take the count in any register and execute in a single cycle. That latency lands straight on this loop-carried chain.

I don't want to require -mbmi2 globally, because that would break older CPUs. A hand-written runtime dispatch would also spread through the callers. target_clones("bmi2", "default") on LevelRun alone lets the loader pick the variant through an ifunc, and callers stay unchanged. This depends on the toolchain and platform supporting ifunc, which I should check against the build targets. The comment above the function says why it is cloned.

While I'm here, the index values are held as unsigned and then used to index arrays. On 64-bit targets that forces a zero-extension onto the chain. Making index size_t, along with the sub-table offset, lets the address computation use the shifted value directly. The values are unchanged because they fit in kRootBits or kSubBits. Tests should check that decoded output is bit-identical for both clones. Running the existing decode tests on BMI2 and non-BMI2 hardware, or forcing the default path, should cover that.